Design files can only hold lines, line strings and shapes with a bare numeric colour, weight and style. Every other element type is rejected on load: cells, text, arcs, ellipses, curves, complex chains, dimensions, shared cells, multilines and raster frames. Colour tables, levels, custom line styles, model references and per-view level display are not stored either. Any of these fields in a file are kept only as unknown extras. Designs made with the richer element set should save and load without loss, with clear errors for bad input, so that real drawings survive a save and reload.

Today the loader maps only "line", "linestring" and "shape" to element types and throws on any other name. For each element it reads color, weight and style as plain integers: color anywhere in 0 to UINT32_MAX, style across the whole int32 range. It then reads filled and the points. It checks inline that there are at least two points, or three for a shape, closes an open shape and rejects more than MAX_VERTICES points. Saving writes the same six fields. Top-level members other than models, views and activeModel go into designExtra untouched. So a colour table or level list in a file is carried along but never reaches the session.

Elem now derives from MSElementBase and carries components. I want one recursive routine that reads an element object and one that writes it, used for top-level elements and for each entry under "components", with a depth so nested elements can be checked as components. Each element type keeps geometry in the form a person would write. Arcs and ellipses get a center plus radius or radii and rotation, and arcs also a start and sweep, in degrees, stored in radians. Sweep is clamped to ±360. Text, cells and shared cells get an origin. Everything else keeps points. Colours accept an index 0 to 255, an [R, G, B] triple for true colour, or "bylevel". Weight is 0 to 31 or "bylevel", and style can also be "bylevel". Justification is one of the nine names and defaults to LB. Text, font and name are copied into fixed buffers with an error when too long. Multiline offsets must hold 1 to MAX_MLINE_LINES numbers, which the error message gives as 16. I drop the inline point-count and vertex checks in favour of checkElem. I wrap its message with the element's path, because checkElem probably knows each type's rules better than this file does. Shapes and raster frames with three or more points are still closed.

The order of loading matters. Shared cells need their definitions before a range can be computed, so ranges are updated only after every model is read. Any element whose range is not finite is rejected. Model references, given as a name string or an object with "model", are checked afterwards against the model names. That way a reference to a later model still works.

The colour table, levels and line styles become session state. On load I reset the colour table to the defaults and clear levels, line styles and the selection before reading. That stops a previous design from leaking into the next. I also keep these three keys out of designExtra so they are not written twice. The colour table holds at most 256 entries. Level numbers run from 1 to 4095. Custom line style numbers start at 8. Dashes must be finite and not negative. Views gain levelSymbology and levelsOff. closeDesign also has to clear the selection.

Saving mirrors all of this. It writes the full colour table, plus levels and line styles only when present. References are written per model only when that model has any. The justification index is clamped before it is turned back into a name.

Tests should round-trip each element type, including nested components, and compare the results. They should cover bylevel and true-colour symbology, and angles given in degrees. They should check that an ellipse given by radius or by radii loads the same, and that an over-long text, a bad just value, an unknown reference or a negative dash each give errors naming the right path. A last test should confirm that loading a second design resets the colour table and levels.